We can check single signatures between X.509 keys, but nothing lets a caller validate a whole certificate list the way a peer sends it in a handshake: a 24-bit total length, then each certificate as a 24-bit length plus its DER. Callers have to walk and check such chains themselves. We want one call that takes the peer's list and an optional list of trusted certificates. It should say whether the chain ends in something trusted, with distinct errors for a bad signature, a missing issuer, nothing trusted, and malformed framing. Its verdicts should agree with `openssl verify` on the same chains.

Today the X.509 key code can decode certificates, import PKCS#8 keys against a certificate DB and check one signature against one signer with qelX509CheckKeySignature. There is no entry point that takes a framed certificate list and walks from the leaf to a trust anchor. So I am adding qelX509VerifyCertificateList(context, certificateList, trustedList), declared in qelX509.h. It is built from three pieces: a byte-exact name comparison (qelX509NameEqual over the RDN type and value octets), a parser that splits a list into entries, and an issuer lookup that decodes entries in turn until one's subject matches the wanted name.

I read the framing strictly. listEntries opens a cursor over the 24-bit total length that follows the first three bytes. For each entry it reads three header bytes and skips that many bytes. If any entry runs past the total, it fails and the caller should see QELError_BadDER. A null trusted list is treated as empty. I am not going through the key DB path, even though the existing import code suggests that pattern. A chain check needs only the two lists and the signature check, and going through a DB would pull in state the caller never asked for.

The main risk is that my verdicts drift from what real tools decide. So the test generates its chains fresh with openssl in a Workdir and asks both sides. For every case it asserts that openssl verify succeeds exactly when my function returns QELError_NoErr. The test skips when pkitest::havePeers() reports no OpenSSL or Python cryptography.

The cases are chosen to pin each outcome. A leaf, intermediate and root with the root trusted must pass. A leaf with only its direct issuer trusted must also pass; openssl needs -partial_chain to agree there. A forged leaf has issuer name CN=Int but was signed by a different self-signed "Int" key. It must fail with QELError_BadCertificateSignature, which shows that the name match alone is not trusted. A lone leaf with only the root trusted must give QELError_CertificateNotFound. A full chain with nothing trusted must give QELError_CertificateMismatch. Two authorities A and B that issue each other must stop with QELError_CertificateNotFound rather than loop, which is the edge I worry about most in the walk.

One case covers framing. I bump the low byte of the first entry's length (index 5, just after the 3-byte total) so the entry claims one byte more than the list holds. That must come back as QELError_BadDER. A small helper, certList, builds the framed lists so every case uses the same encoding as the parser.

Besides the new function and its declaration, the implementation file needs <memory> and qelX509.h. The issuer lookup returns QELError_ItemNotFound when no subject matches. The code that handles the peer and trusted lists still needs a look to confirm how that result becomes the certificate-level errors the test expects. I also want a check that a decode failure inside findIssuer propagates instead of being read as "not found".